The records' text (the bests listed on the title screen, and the best, new-best and figures lines on the death screen) does not hold up when the window is resized. In a small window it shrinks along with the playfield until it cannot be read. It can also crowd the game's own text or run off the field, especially beside a long stage name. I want it to stay on the playfield, clear of the game's text and of itself, and never smaller on screen than a readable minimum. When there is no room for a best, it should be left out. At the playfield's own size or larger, everything should look exactly as it does now.

As I understand it, the records' text is placed and sized in playfield coordinates, and the whole field is then drawn at the factor `fitScale` gives for the window. When a window is smaller than the field, that factor drops below one and every font size drops with it. The game's own lines can live with that. The records' lines are smaller to begin with, so they probably pass the point of legibility first. On the title, a best sits beside its stage's name, and a long name probably pushes the best into other text or past the field's edge.

The fix I have in mind works out the records' text size from the scale. It picks the size in field units that keeps its size on screen at or above a smallest shown size. It then lays the lines out around the game's text with that size. On the title, a row whose stage name leaves no room for the best even at that smallest size is dropped. It is not squeezed, and it is not allowed to overlap. I prefer this to changing how the field itself scales, because the game's look at every size should stay untouched. Only the records adapt. Once the scale is one or more, nothing may move, so the records must come out exactly as they do today.

One edge case shapes the test. The window has a least size it keeps itself at. Below the scale that size implies, the title has no room to keep every row at the readable minimum. So the readable-size check for the title applies only down to that scale, while the death screen has to stay readable at every size in the table. The table runs from 3840x2160 down to 240x288 and includes wide, short shapes such as 2000x500, so scaling on either axis is covered.

The test needs the records' text apart from the game's text. I get that by drawing the same frames with the `replays` folder moved aside, and taking the texts that run lacks. Each box is measured with the game's font width for each line of the text, and with raylib's line spacing of 2 between lines. That makes the overlap and the in-bounds checks real geometry rather than guesses. The death screen's run writes a replay of its own, and I delete it after each run so that every size sees the same records.

I set up three stages. The name "s" leaves room for a best at every size. A name of 55 m's fits a best only while the best is at its smallest. A name of 60 w's fits none, so the title should show exactly two bests, never the third. A practice start from 0.02 gives the death screen its longest label, and a second kill gives the new-best line. That comes to seven lines: the best, the new best and five figures. Before the loop I assert these counts at the field's own size.

For every size, the test checks that the game's own text is unchanged in count and that each records box lies inside the field. It also checks that no box overlaps the game's texts or the other records. Where the readable size applies, the size times the scale must be at least the smallest shown size. Where the scale is one or more, every text's position and size must match the own-size frames. The test also needs the scale function, the text width measure, the smallest readable scale and the smallest shown size reachable from the present and records headers. Where those are not yet exposed, that still needs a look.